Changing permissions on several selected entries has three problems. First, one refused SITE CHMOD stops the whole run, and the user sees only a general "no Unix permissions" message. The other entries are never tried, and the message does not say which ones stayed as they were. Second, the command carries the bare name instead of the full path, so it can reach the wrong entry. Third, the "this locks you out" question comes up for any mode whose owner digit is below 7, even 644 on an ordinary file. The question should appear only when the new mode takes away a right the owner has today.

Today `changePermissions` collects names with `namesOf(selected)` and sends `permissions::chmodCommand(*mode, name)` for each one. On the first failed `quote` it shows `texts::noUnixPermissions()` and breaks. The comment says a server that refuses one refuses them all, but that is not reliable. A refusal can be about a single entry, for example one the user does not own, and then nothing after it is attempted. The lock-out check, `locksOwnerOut(mode)`, looks only at whether the owner digit is below 7. So 644 on a file triggers the extra question, even though the owner keeps reading and writing and a file needs no execute bit.

My plan is to build one target per selected entry before the dialog opens. Each target holds the joined remote path, the entry's rights text, and a folder-like flag that is true for folders and for Unix links, since a link may lead to a folder. The lock-out test then runs per target. It asks only whether the mode drops read or write that the rights text shows as held, or drops enter on something folder-like. If the rights text is empty or too short, or if it belongs to a link (whose own rights say nothing about what it leads to), I assume every right is held. That case leans toward asking. The question appears if any target would lose a right. Because the targets are captured before the modal dialog, what gets changed matches what the user saw.

The loop moves into a new `changeModes` function. It tries every target. Once the connection is gone, `ftp_->GetConnected()` is false, so each remaining target counts as a failure straight away. For each failure it logs a line naming the path, and it keeps the server's `LastResponse` from the first refusal. At the end it shows a single server error listing the unchanged paths, with that first response as detail. The list goes through the visible-text helper so control bytes cannot garble the box. It is also capped at a fixed count with an "... and N more" line so the box stays readable. If the client is closing, the function returns quietly without a message.

Tests should cover `locksOwnerOut` across several cases. These include file versus folder, rights already missing, link rights being ignored, empty rights, and a four-digit mode reading the owner digit. They should also check that `targetOf` joins directory and name and marks links as folder-like, and that the command carries the full path. Finally, the unchanged-paths text should escape control bytes and cut a long list.